When an edited archive is written, the progress callback reports only how many bytes have been written so far. A caller has no idea how much is still to come, so it cannot draw a percentage or a progress bar. Long copies also report only when a whole piece finishes, which leaves the bar frozen during big files. The callback should also give the archive's whole size, and it should report steadily during large copies.

Today `write` keeps a running `written` count. It calls `target.progress(written)` once after the header, once after each piece of the plan, and once after the records. The slice loop that copies big pieces with `CopyFileRange` never reports. So a large piece shows up as one jump, and nothing in the call says what the final size will be. The total is easy to work out before any data is written: the header up to `kDataStart`, plus `plan.newCount * kRecordSize` for the records, plus the sum of every piece's `length`. I'll compute that once and pass it as the second argument, which keeps it constant for the whole write.

For the slices, I'll report `written + done` inside the copy loop only when `done < length`. The piece loop already reports `written` once the piece ends, so this avoids a duplicate call with the same value at the end. Values never go down, because each slice position lies between the piece's start and its end. The progress lambda will take the position explicitly instead of capturing `written`, so the slice loop can pass its own partial offset.

The signature of `WriteTarget::progress` changes, so every caller has to adapt. The existing tests that unlink the replacement file, append to the source, or raise SIGKILL midway need the extra parameter. The test helper that writes archives should check three things: `written` never decreases, `total` stays the same across calls, and the final call reports exactly the size of the file on disk, with `total` equal to it.